Two problems with sarnet's trace handling. First, "-traceFormat" takes any whole number, and every value except 1 quietly means "no count line". A typo such as 2 or 7 is accepted without warning. It should accept only 0 or 1, and refuse anything else at once, before the model is read.

Second, when standard output is redirected to a file and "-trace" names that same file (as /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the file's own name), the result should match a normal run with its own trace file. The trace should appear after the settings block and before the summaries. No extra files should be left behind.

Today "-traceFormat" is parsed as a whole number. The only value that changes anything is 1, which turns the count line on. A value of 2 is accepted and behaves exactly like leaving the option out, and a test case pins that down. Text such as "yes" is refused with "-traceFormat must be a whole number, not 'yes'." So a mistyped format is taken without a word, which is the wrong outcome for an option that is really on/off.

I want "-traceFormat" to be a switch. 0 and 1 are accepted, and everything else is refused by the frontend with "-traceFormat must be 0 or 1, not '<value>'." That covers "yes", "2", "7", and also "+1". A general integer parser might well let "+1" through, so the check should compare the text exactly rather than parse it and compare the number. The check has to run before the model file is read. I'll pin this by using a missing paramfile, none.xml, in the 2 and 7 cases and expecting the frontend message rather than a file error. The old trace_format_2 count case turns into trace_format_0: it still expects 13 and no count line, so 0 explicitly behaves like leaving the option out.

The second problem is the trace landing on the file behind standard output. The trace is probably written through the shared output writer, which writes a temporary file and renames it over the target. If the target is all.txt and standard output is also all.txt, the rename would replace everything printed so far with the bare trace. Writing to /dev/stdout directly also bypasses whatever stdio has buffered, so the order would come out wrong. The tool shouldn't special-case this itself. The fix belongs in the writer, and the writer tests in other parts of the project pin the same behaviour. A target that resolves to the same file as standard output, standard error or standard input should be written in place, through that stream, after flushing what cout and printf hold. A plain rename check in sarnet would miss /proc/self/fd/1 and symlinked names, so comparing the actual file identity is the better approach.

For sarnet the edge cases are the different names for the same file. I'll test /dev/stdout, /dev/fd/1, /proc/self/fd/1 and the plain name all.txt. The settings block echoes the trace name as given, so the expected text has to use "trace: <name>" rather than "trace: t.txt". Each name also needs its own fresh directory, since a leftover file would spoil the check on the directory's contents.

The test builds its reference from an ordinary run with "-trace=t.txt" and five observations. It checks that t.txt matches the known uniform draws with seed 13 and no count line, and locates the end of the settings block, "trace: t.txt" followed by a blank line. Then, for each name, it runs sarnet with standard output sent to all.txt and expects several things. The exit status is 0 and standard error is empty. all.txt equals the reference prefix, then "trace: " plus the name and a blank line, then the trace, then the reference's remaining summaries. The directory holds only u.xml and all.txt.

That order check is the key assertion. It shows the trace is neither duplicated nor lost and that it sits exactly where it was drawn, while the check on the directory's contents shows that no temporary file or renamed copy is left behind. For the switch, the failure cases pin the new message text and show that the refusal comes from the frontend.